The worker's cross-thread messaging is built on a port type that lives inside the Lumeo SDK folder. Other parts of the app need the same thread-to-thread mailbox, and they should not have to pull in SDK headers to get it. The mechanism should live in the shared utility code and read as a plain "post and don't wait" inbox. The worker should keep exactly the same messaging behaviour. The static live-worker counter should also make clear that it exists only for tests.

Today LumeoWorker talks to other threads through LumeoPort<T> instances from lumeo_sdk/lumeo_port.h. These are the main inbox for replies, events and the initial handshake, its own Json inbox, and an EventPort of LumeoEventNative pointers that the engine-thread trampoline feeds. Each one is opened with an owner and a handler, and messages go in with send(). Nothing about this is specific to Lumeo, so I'm moving to a general ThreadInbox<T> in core/util/thread_inbox.h. Its enqueue call is named post(), which fits better. The trampoline's comment already says the engine thread doesn't wait. "send" suggests a handoff that might block, and post() states the real semantics.

The change here is mostly renaming. EventPort, LumeoWorkerInbox, LumeoMainInbox and m_events switch to ThreadInbox. Every send() call in trampoline, begin(), reply() and handleEvent() becomes post(). I'm keeping open(owner, handler) as the factory and keeping the shared_ptr ownership, so the callback-slot logic doesn't change. A retired worker's slot still points only at its own event port, so it can't reach a newer worker. I'm also renaming liveWorkers() to liveWorkersForTesting() in the header and the source. The counter only exists for leak checks, and the new name keeps production code from leaning on it. Callers still need a look: probably the worker tests and whatever drains LumeoMainInbox on the main thread. Any remaining includes of lumeo_port.h need checking too.

For tests, I want to pin down three things. Each worker begins with its inbox variant first, then replies follow. Events posted from the engine thread get delivered on the worker's loop without blocking the engine. And liveWorkersForTesting() goes back to its baseline once workers end.